When an upload fails because the local file changed while it was being sent, the worker reports only a generic failure, and may even call the connection broken. It also hides the client's own account of why the upload failed. The report should say plainly that the file changed, should not blame the connection for it, and should give the real reason.

Today FtpWorker::Send emits Sent with the stored flag, a broken flag computed as !stored && Broken(), and FailureReason(). FailureReason falls back to the server's last reply once there is no fault reason and no socket error. The client now tells me two more things after FtpPutFile: whether the file changed during the send (LastPutFileChanged) and a one-line reason for the failure (LastPutFailure). The reason can be a read error from the system or a server reply. I add a changed flag to Sent. A changed file is not a broken connection, so broken must be false whenever changed is set. This lets the pool probably retry on the same connection instead of tearing it down. I guard m_client before asking for the changed flag.

In FailureReason I put LastPutFailure ahead of strLastReply. That way a read error does not show up as some stale server text. The fault reason and the socket error still come first. The Sent signal's receivers must take the new argument, and that includes the pool, whose OnSent now passes an Outcome. A test should check three cases: a file changed mid-upload gives changed true and broken false, a read error shows the system's message, and a plain 553 still shows the server's reply.